The service is gaining several new operations: a people-counting search over channels, a whole-wall sequence mode switch for a scene, adding several scene windows at once, and adding, editing, deleting and enabling LED areas on a video wall. The operation-rule table does not know any of them yet. As a result they are not checked against the user's rights, and they are not handled the way other operations are. Each one should require login and the matching permission. The people-counting search should need the people-counting right, and the wall operations should need the walls right, like the existing wall calls.

OpRules() is a static table of OpRule entries. Each entry holds an operation name, a selector, a login condition, the permission it needs, a scope (kChannel, kNone and so on) and a logging flag. Today it covers AvSearchRecord, AvSmartRecordSearch and the VideoWall sequence calls, ending with VideoWallStopSeqDisplay. The new service methods include AvSearchPassengerFlow, VideoWallSetGroupPatrolStatus, VideoWallAddSceneWnds and the four LED calls. None of them has a row, so the rule-driven permission check probably doesn't gate them. The rights test, everyRuleRefusesWithoutItsRight, also needs a rule for each name it drives.

For the wall calls I copy the neighbouring rows: kAnySelector, kIfLoggedIn, kWalls, kNone, kNotLogged, with the same trailing zeros. They act on a whole wall, so per-channel scope doesn't fit. AvSearchPassengerFlow belongs beside the playback searches, but it needs PERMISSION_ID_PEOPLE_COUNTING rather than playback. I'm giving it kNone scope, not kChannel, even though the condition carries a channel list. I'm not sure how kChannel scoping would pick a channel out of a CTrafficStatisticsCond, so a plain right check is the conservative choice. Per-channel filtering can come later if it's wanted. Only the starting call gets a rule. Progress, data and stop act on a handle the start already authorised, so I'm leaving them out for now, though that is worth revisiting. VideoWallGetWndDeCodeInfo is read-only and also gets no rule here.

The test adds a lambda for each new name. Each one calls the service with plausible arguments: a one-window list, an LED bean with ledId set, a one-entry CBatchTaskResult list, and a two-hour hourly traffic condition on a lobby camera. The test should pin down that each call is refused while the user lacks the named right. That confirms every new rule's permission id is the one actually enforced.